Sending a datagram through UdpLink to a subnet broadcast address fails, because the kernel refuses broadcast sends on sockets that have not opted in. A test console addresses a subnet's broadcast address the same way it addresses any other host, so that send needs to work.

Today UdpLink::open creates an AF_INET datagram socket with SOCK_CLOEXEC, fills in a sockaddr_in, and binds it to the local port. It never sets SO_BROADCAST. On Linux, a sendto to a broadcast address from such a socket is rejected with EACCES, so the send probably comes back as a KrovanError, the same way the out-of-range port case does in SendFailuresThrow. I will set SO_BROADCAST once in open, right after the socket call succeeds. The other option is to find broadcast destinations in send and enable the option only then. That would mean guessing which addresses are broadcast from the netmask, and callers are meant to treat a broadcast address like any other. I am not checking the setsockopt result. If it fails, the later send fails anyway and reports the error there.

The test binds a QUdpSocket to AnyIPv4 on an ephemeral port and sends "all" to 127.255.255.255 on that port. It waits up to 2000 ms and expects that payload to arrive. That pins down that broadcast works without adding any new API.